The rig poll loop can send a new query while the rig is still answering the last one. Replies that arrive late, in pieces, or doubled then get read as the start of the next reply, and the rig or logging window shows wrong readings. What is wanted is one query on the line at a time. Each reply should be read only once it is whole, or dropped after about a second, and any leftovers should never be mistaken for the next answer.

Right now replyReady appends what arrived to RawReply and decides whether to read it. Only once a part has started coming does it keep a start time in replyWaitStart_. So a send tick whose reply has not begun by the next receive tick waits for nothing, and the following send tick asks again while the old answer is still in flight. CI-V and the text families look for their answer anywhere in what arrived, so a late tail or a second answer can be taken as fresh.

I want to replace the bare timestamp with a record of what the last send tick asked. It holds whether a query actually went out, when it was sent, when the reply last grew, how many answers are expected (two when the tick asked twice), and the query bytes, because a CI-V answer carries the addresses of the rig's frame to the controller. wholeReply becomes a const check that returns how much of RawReply forms one whole reply, or 0 if there is none. sendPairs becomes pairsToSend and returns the bytes so the caller can record them. A short status block is read only after it has been quiet for 200 ms. The tests need to pin down that no query goes out while an answer is still coming, whatever the timing.